The memory-status helpers that snapshot the remembered passwords and write the user's edits back take the whole shared `State`, even though they only use its memory part. Every header and test that reaches them has to pull in all of `core/State.h`. They should depend only on the remembered-password data. Their behaviour must stay exactly as it is: take copies, refuse edits, and write back only what changed.

Right now `TakeMemoryCopies` and `WriteBackMemoryCopies` take a `State` but only ever touch `st.Memory`. They copy each slot through `SharedSlot` and read or reset `MemoryElapsed`. Because of that, their header includes `core/State.h`, and so does everything that includes that header. The code already shows the narrower shape I want: `SharedSlot` has `Memory&` and `const Memory&` overloads. So I'll have both functions take a `Memory` directly, matching `SharedSlot`, instead of passing `State` and reaching inside. For that to work, `Memory` has to live in its own header. Then this header can include just that and `platform/SecretBytes.h`. The other headers that only need a part of `State` can include that part and forward-declare `struct State`.

The logic must not move. The copy still covers every slot from 0 up to `MemorySlotCount`. Write-back still starts at slot 1, since M can't be edited in the window. A slot is only replaced when its copy differs from what was taken and the shared slot is still non-empty. The elapsed count is zeroed only when `ElapsedReset` is set. The callers now pass `state_.Memory` / `st.Memory`: that means the form, and the memory-status tests, which now need their own `core/State.h` include. Those tests should keep pinning the same behaviour: a slot cleared in the meantime stays cleared, a running elapsed value is kept unless reset, and the untouched M slot is left alone.